When a bitmap is saved as BMP without an explicit resolution, the header gets zero pixels per metre even when the bitmap's resolution is known, for example from the file it was read from. The file should carry the bitmap's own resolution in that case, so DPI is not lost on save.

Right now the BmpLayout constructor that takes a Bitmap passes the caller's BmpResolution straight through, and that defaults to empty. A caller that gives no resolution therefore writes whatever the empty value holds, which is probably zero, and any resolution the bitmap knows about is dropped. Bitmap is gaining xPixelsPerMetre and yPixelsPerMetre, where 0 means not known. Only the BMP writer reads them. So the layout should fall back to those fields when the caller supplies nothing.

I treat an explicit resolution as present if either r.x or r.y is nonzero, and in that case I keep it as given. Only an all-zero r is replaced by the bitmap's pair. If the bitmap's own values are still 0, the result matches today's output. The header-writing code presumably reads the resolution from the layout, which I should confirm. The readers should fill the new fields; that needs a look. Tests should check three cases: a bitmap resolution that survives a round trip, an explicit resolution that wins over the bitmap's, and zero values that stay zero.